Turning on Loop in the player window does not make the player itself go round. At the end of a movie there is either a gap or a stop and restart, and the state leaves Playing for a moment. What is wanted is for the player to play on from the start by itself when looping is on. There should be no gap at the wrap. The state should stay Playing and the position should go back to the start. Turning Loop off should let the movie end at its next end again. This has to work for pictures with sound, pictures alone and sound alone. The setting should stay in force for every file opened after it is set.

The Loop button in the main frame only takes the check from its twin, records m_nLoop and syncs the toolbar. The player gets no loop setting, so going round is probably handled from outside after the end arrives, and that brings a visible and audible break. I am giving the player its own loop setting, effective from the next end and kept across files, and wiring the play window's SetLoop through to it. For sound, the start's samples should be queued right behind the end's on the same stream rather than flushing the device and starting again. A flush-and-restart would reintroduce the gap this is meant to remove. The next lap's first picture should come as the end is heard, not when the device says it has drained, because a busy sound server can be slow to confirm a drain.

In this end-to-end test, each of the three clips is opened with looping on, sought to 200 ms before the end, and played. The test samples the position every 10 ms, draining frames as it goes, because sound alone gives no frames to watch. It requires that the position drops below the highest value seen, that the state stays Playing, and that the highest value never passes the duration. After Pause, the position must sit before duration minus 200, which shows it is on the next lap. Then, with looping off, the same seek-and-play must end exactly at the duration.